Every repaint of the Windows editor redraws and presents the whole page, even when only a knob or meter changed. That wastes GPU and CPU time on large or high-DPI editors, and more so with several plugin instances open. Where the graphics driver can present by copying and so keeps the back buffer's contents, a paint should draw and present only the areas that changed. The first paint, a page-sized change, a window resize and a page resize must still present the whole page. Behaviour on drivers that exchange buffers, including under Wine, must stay correct.

Today `OpenWindow` calls `api_.ChoosePixelFormat(dc_, kPixelFormatFlags, 32, 24, 8)`. That call both picks and sets a format, and nothing asks how the format swaps. `Paint` turns the update region into page areas, then runs `PaintAndPresent` with a plain `api_.Swap(dc_)`. With an exchanging swap the back buffer is undefined after each present, so every frame has to be drawn whole. To draw only the dirty parts I first need a format whose swap copies, and I need to know for sure that I got one.

So I ask for `kPfdSwapCopy` along with the usual flags. The system's choice is only a hint, though, and may ignore the swap method. For that reason I split the Win32Api call into choose, describe and set steps. `SetPresentingPixelFormat` describes every format the DC offers and lets `PixelFormatToSet` pick one like the choice that copies. Where the chosen format's descriptor names neither copy nor exchange, as under Wine, I fill in each format's swap method from WGL_ARB_pixel_format, but only when the count matches. If setting the preferred format fails, I fall back to the system's choice. If the description still names no method, the first present asks `SwapMethodOf` with our context current, since the WGL queries need one. At that same point I look up the swap-hint function once. Trusting the PFD flags alone would wrongly leave Wine on whole presents forever.

Partial presents are valid only when the back buffer really holds the page as last presented. I track this with three things. `copySwap_` records the swap method. `backKept_` is set only after a successful whole present of non-empty areas. `wholeNext_` starts true on open and is raised by `FrameTick` when `CollectFrameAreas` reports the whole page, which covers a resized page. `kWmSize` clears `backKept_`, because a resized buffer holds nothing to build on. A region that is exactly one rectangle the size of the page also presents whole, since hinting it gains nothing. The decision is made before `BeginPaint`, via `PresentOnly(part)` or `PresentWhole()`, so the drawing layer knows what to limit itself to.

The swap hints take GL coordinates, which run from the bottom-left. Each rectangle's y is therefore flipped against the client height: height minus y minus h. I use `GetClientRect` for the height and fall back to `PagePixelHeight()` if that call fails. Separate rectangles are hinted separately rather than merged, and when no hint function is offered the swap still copies, just without hints.

This touches more than the window code. The Win32Api interface needs `ChoosePixelFormat` to take a `PixelFormatInfo` and return an index. It also gains `DescribePixelFormat`, `SetPixelFormat`, `SwapMethods`, `SwapMethodOf`, `SwapHintFunction` and `AddSwapHint`. The real implementation needs `wglGetProcAddress` handling that treats the odd failure values some drivers return as null. The fake API needs an offered-format list, a chosen index, per-format ARB swap methods, and a record of the hints sent with each swap.

Tests should pin down several things. With the default exchanging format, the wanted flags carry the copy bit, format 1 is set, and the window does not swap by copying. With a copying format, the first paint after open is whole even for a small region. A later dirty control presents just its pixel rectangle, with a hint measured from the bottom, and the hint lookup happens once with our context current. Two distant rectangles stay two. A whole-window expose presents whole with no hints, a `kWmSize` forces one whole paint before parts resume, and a page resize also repaints whole.